Opening a file whose bytes cannot be read as text correctly reports an error and keeps the window's text. However, the existing colours and formatting are lost, and so is the current selection. A failed open should leave the window exactly as it was: text, formats and selection.

In `OnOpenDocument`, the plain-text and rich-text branch calls `view->ApplyDisplayFormat()` before `edit.StreamIn`. It does this so that streamed plain text picks up the display format. When `StreamIn` fails, for example on bytes like "ab\0cd", we return false with `IDP_FAILED_TO_OPEN_DOC`. The text survives, but `ApplyDisplayFormat` has already run over the existing content, so the runs and the selection have changed.

I won't try to snapshot and restore the formats and selection. Instead I'll split the work. Before streaming, I only set `m_options.CharFormat` with `FormatScope::Default`. That is probably enough for plain text to come in with the display format, and it probably doesn't touch existing runs or the selection, though I should confirm that. `ApplyDisplayFormat` then runs only after a successful stream. The binary-file test should colour the text, select a range such as 2 to 9, and fail an open. It should then check that the text runs and `GetSel` are unchanged, and that the error message names the file.